Saving a parameter can fail or go astray when several stations share the same database. Another station may already have inserted the row, or changed it, since this process loaded its parameters. Saving should always leave the row holding the new value, however stale the local copy is.

Right now TParametros::Gravar checks FParam, the process's in-memory copy of the PARAM table. If the group/parameter pair is there it issues an update, and if not an insert. That copy reflects only what this process read. Suppose another station created the row after we loaded. Then we try an insert and probably hit a primary or unique key violation, which the shared SQL layer now classifies as a conflict. The reverse case is a row deleted elsewhere: our update touches nothing and the value is silently lost.

I'll replace both statements with one Firebird "update or insert … matching (GRUPO, PARAM)". The database then decides which to do, and the decision is atomic. Re-reading before writing would still leave a race. The bind order stays VALOR, GRUPO, PARAM, so the bindings need no change. The `existe` lookup goes away. Whatever refreshes FParam after the write should still be checked. A test should save a pair missing from the local copy but already present in the table, and confirm the value is updated without an error.